In the report print preview window, pressing Escape does not close the dialog the way it closes the application's other dialogs. The toolbar already has a "Fechar" action, but the keyboard has no quick way to reach it. Escape should dismiss the preview through that same close action, so that the preview behaves like every other dialog and keyboard users are not left stuck in it.

PreviaRelatorio builds its toolbar through a local `acao` lambda. The lambda creates each QAction, names it, assigns a shortcut and connects it, but it returns nothing. "Act_Fechar" therefore gets an empty key sequence and calls accept(). Nothing ties Escape to it, so the dialog's cancel path never reaches that button. The project already has a `defineBotaoCancelar` helper that the other dialogs probably use to mark their cancel button. I'd rather reuse it than hardcode Qt::Key_Escape as the action's shortcut, so Escape handling stays consistent across dialogs. That means having the lambda return the action. I then ask the toolbar for the widget behind "Fechar" with widgetForAction and cast it to QAbstractButton. The cast needs the QAbstractButton include. If the cast yields null, I still need to check how defineBotaoCancelar treats a null pointer. The close path still goes through accept(), as before.

The test should show the preview, send Escape to it with QTest::keyClick, and verify the dialog is no longer visible. It should do this after the existing page-count check, so one test covers both rendering and the keyboard close.